Directory scans report their failures as text built with the C library's plain error-string call, through a small helper private to this file. That call may return a buffer shared by all threads, and scans and the other places that report system errors probably run on more than one thread. A message can then come out garbled or describe a different error. Several other files carry their own copy of the same helper. I want every system error message, including those from folder scans, to come from one thread-safe routine, with the wording users see unchanged.

Right now this file has a local errorText(int) that wraps std::strerror in QString::fromLocal8Bit. It is used when fdopendir on the duplicated descriptor fails in scanLocalFd, and when the directory open fails in TShellFolder::scan and scanLocalDirectory. It is also used for the two parts of the partial-failure message: "the listing broke off after %1 entries: " with readError, and "%1 of %2 entries without their data: " with failures.FirstError. Each call site passes an int that it has already captured, either errno read directly after the failing call or a stored code. So swapping the helper does not change when the error number is taken.

The real problem is std::strerror itself. It may hand back a pointer into one static buffer, and a scan on a worker thread can race with a monitor thread or another scan that is also formatting an error. I could fix the local copy in place, but the same three-line helper is duplicated in the argument parser and the theme code, and the same call is written out inline in the monitor thread, the file handle code and the signal setup. So I am putting a single function in toolkit/errors next to exceptionMessage, backed by strerror_r with a stack buffer, and deleting the copies. The return value is used directly, which fits the GNU form of strerror_r. Whether that holds on every libc we build against still needs a look. This file needs the toolkit/errors.h include. I should also check whether <cstring> is still needed here for other calls before I drop it.

A test should pin down that the text for a known code such as ENOENT matches what strerror gives. It should also check that the scan failure strings keep their exact prefixes and separators, including the "; " join when both a read error and stat failures occur. A concurrent test that formats different codes on several threads and checks each result would cover the reason for the change.